The rule for how many instances an indexed draw makes is written out only inside Device::ApplyVertexInput. It takes the largest frequency among streams flagged D3DSTREAMSOURCE_INDEXEDDATA, or 1 if none are flagged. Other places that need the same count, and the same "is this instanced" answer, should get it from one shared definition. Behaviour must not change.

Today ApplyVertexInput sets instanceCount to 1 and walks m_Streams. For each stream whose frequency carries D3DSTREAMSOURCE_INDEXEDDATA, it marks the draw as instancing and keeps the maximum of the masked frequency. This happens before the early return on a clean DIRTY_VERTEX_INPUT with an unchanged base vertex, so callers always get a count. I want that computation as a free helper in the file's anonymous namespace. It takes a stream array and an output count and returns whether any stream is flagged. I make it a template over the stream element type and the fixed STREAM_MAX extent. That way it probably also serves stream arrays of a different type than Stream_t, not just m_Streams. It needs only a frequency member.

ApplyVertexInput still calls the helper before the dirty check, so the early return keeps handing back a valid instanceCount. Worth pinning in a test: with no indexed-data stream the count is 1 and instancing is false. With several flagged streams the largest masked frequency wins. A flagged frequency of 0 still yields a count of 1.